The struct holding a fitted mixture's source proportions and its goodness value (D, V, or R²) is named `MixtureFit`. That reads as a verb phrase or a process rather than a result. It sits awkwardly beside `UnmixingFit`, the enum of fit kinds. The type needs a clearer name across the unmixing code, including the bootstrap header's declarations.

Today the bootstrap header declares `BootstrapFits::fits` as a vector of vectors of `MixtureFit`. It also types the `refit` callback of `bootstrapFits` as a function returning a vector of `MixtureFit`. `MixtureFit` sits next to `UnmixingFit`, which names which fit to run (for example `Profiles`). Having both "Fit" names blurs the line between the kind of fit and its outcome. The struct is really a mixture of sources: proportions plus a value. So I am renaming it to `SourceMixture`. A type alias would keep both names alive and leave the confusion in place, so I am not adding one.

This is a pure rename with no behaviour change. The struct definition and `fitCdfMixture` change in the CDF header. `fitProfileMixture`, `profileFit`, `fitAll` and `unmixSample` change in their sources. The bootstrap implementation's signature must match the header exactly. Any other callers or tests that name the old type probably need a look. A clean build and the existing tests passing unchanged are enough to confirm it.